The damaged-page test for TIFF codings only checks that the load is never silent when libtiff reports something about a damaged copy. It does not check whether the load refuses or warns. A load that warns and shows rows libtiff never decoded, such as white filler after a fax decoder gives up, passes just as well as a correct refusal. I want the test to say which answer is right for each copy. A copy whose rows are missing or invented must be refused. A copy whose rows all came from the data should load with a warning. The test should also include damage like a strip zeroed from some point to its end, which is what an interrupted write into a preallocated file leaves behind.

Right now the test `EveryDamagedPageLibtiffReportsIsWarnedOrRefused` asks libtiff about each damaged copy, reading it by scanline to the end. It counts warnings and errors and keeps only the first message. For every copy libtiff reports on, it asserts `EXPECT_FALSE(isSilent)`, so refused and warned count as equally good. The copies cover flipped bits, changed byte runs, cut data and each half zeroed. That assertion cannot tell a load that fills missing rows with invented white and only warns apart from one that correctly refuses, and that is the distinction a caller cares about.

To decide the verdict I need more from libtiff than the counts. In `ReadWithLibtiff` the loop index is a local `y`, so I will keep the count in the report as `rowsRead`. Stopping before the image height means rows are missing. The message handler formats text only for the first message today. I will format every message and set flags for "Premature EOF" and "Premature EOL", checked by prefix with `strncmp` over 13 characters. Those are the fax decoders' words for running out of strip data and for meeting an end of line too early. That is why `<cstring>` is needed. I am also adding `<algorithm>` explicitly for `std::max` and `std::fill`, which are already used.

The rule goes in an `ExpectedVerdict(page, libtiff)` function. The copy is refused if libtiff raised any error, which I read as a decoder giving up on the rest of a row. It is also refused if fewer rows were read than the page height, if a fax decoder met EOF inside its rows, or if the coding is G4 and an EOL was met. G4 only codes EOL as end of data, so libtiff stops the strip and whitens the rest. Any other reported copy should be warned. That covers G3 lines ended early, since each is followed by the next line's own code and every row still came from the data. I considered treating any EOL as refusal, but that would wrongly refuse G3 copies the load can legitimately mend. The coding check is what keeps the two apart.

To show both outcomes in the assertion message, I am replacing the bool with a three-state `Verdict` (refused, warned, silent) and comparing names through `EXPECT_STREQ` so a failure reads clearly. The printed counts become a three-element array indexed by the enum. The enum order has to match the column order refused / warned / silent. The unseen branch stays the same: copies libtiff reads without a word must still match libtiff's digest when the load is silent.

I also want the damage that motivated this. For k from 1 to 3 I take the point at k/4 of the data and find the strip that contains it through `data.offsets` and `data.counts`. I zero from that point to that strip's end, leaving the other strips whole. If the point falls in a gap between strips, it falls back to `data.end`. That is acceptable, though it zeroes more. For fax codings this should produce the Premature EOF or G4 EOL cases, and for LZW or Deflate probably decoder errors. Those are the paths where invented rows could slip through.

Once this lands, the test pins down the exact verdict per coding rather than "not silent". The loader probably has to match it: refuse G4 strips that end early and fax strips that hit EOF, and keep warning on mended G3 lines. I still need to look at whether the loader already draws that line.